Each benchmark states its performance target only in a header comment. The decode-and-convert benchmark wants "share_of_duration" below 0.25, but nothing checks it, and a run that misses it still looks fine. The target should be recorded with the benchmark so a miss shows up.

Today BM_DecodeConvert720p30 reports a "share_of_duration" counter. It is an inverted rate, so it gives the decode time as a share of the movie's length. The file comment says the goal is to stay under 0.25, but that number lives only in prose, so no run is ever judged against it. The other benchmarks in the project have the same gap. The fix is a shared helper header, bench/support/bench_target.h, with two registration macros. Most benchmarks are judged on time, so they get a time target in their own display unit. This one is judged on a counter, not on wall time, so it needs the counter form, V4_BENCH_COUNTER_TARGET, keyed by the counter's name.

The counter name must match "share_of_duration" exactly. A misspelled name would probably fail silently rather than flag a miss, and that is worth checking in the helper. Because the counter is inverted, lower is better, so the check has to treat 0.25 as an upper bound. A test should show that a value above 0.25 is reported as a miss, and that a missing counter name is caught.